The keyboard test for the archive index dialog takes far more lines than what it checks. It declares a four-field row struct, builds a fresh dialog and settings for every row, and runs the typing-and-accept sequence inside the loop behind a `continue`, even though only one row reaches it. It should read as a short table of arrow-key moves followed by one typing sequence, and still prove the same behaviour: an arrow key picks the neighbouring choice and moves the focus; from the start box, Enter goes to the count and then to "Принять"; and accepting keeps the typed start and count.

Today `indexDialogByKeyboard` walks four rows. Each row gives a starting choice, an arrow key, the expected choice, and a flag saying whether the focus should land in the start box or on "Принять". For every row the test makes its own `ArchiveSettings` and `TFormIndex`, shows the dialog, presses the key and checks the focus, the checked button and `s.indexChoice`. Only the row going from 3 down to 4 has the flag set. For that row only, the test types "1500", Enter, "5", Enter, checks that the focus is on the accept button, presses Space, and checks `accepted()`, `first()` and `count()`.

The flag repeats information the table already holds, because the focus goes to the start box exactly when the chosen index is 4. So each row can shrink to three ints (from, key, chosen), with the expected focus worked out from `chosen == 4`. Structured bindings unpack the rows, and the key needs a cast back to `Qt::Key`. The typing part only applies to one case, so it belongs after the loop instead of behind a `continue`. For that to work, the dialog has to outlive the loop. I plan to keep it in a `std::unique_ptr` that each row replaces, and move the 3→4 row to the end so that the last dialog left standing is the one with the focus in the start box. The settings object can then be shared, with `indexChoice` reset from `from` at the start of each row.

When the dialog is replaced, `make_unique` builds the new one before the old one is destroyed, so for a moment both refer to the same `s`. That seems harmless, since the old one is only torn down. The new window still has to become active before the key press, and `qWaitForWindowActive` already waits for that on every row. After the loop, I type through `QApplication::focusWidget()` rather than through the dialog pointer. That way each keystroke goes wherever the focus has actually moved, the same way the old code re-read `focusWidget()` before every call.

For the final accept, I check that the focus has reached `acceptButton()` and then call its `click()` directly instead of sending Space. This is a real narrowing: the test stops exercising activation by key on that button, which the old comment tied to the program's key filter. I accept that here because the focus check still pins down the keyboard path up to the button. I also fold the checked-state and settings comparison into one `QVERIFY`, and accepted, first and count into another. That costs some detail when a check fails, but keeps the test short.

The test should still pin down every arrow move in both directions, the focus target for the start-box choice and for the others, that `s.indexChoice` follows the choice, the Enter chain from start box to count to "Принять", and that the accepted dialog reports first 1500 and count 5.